When a folder is listed, each pending image record takes its display name from the last segment of the URL. That segment can differ from the name the directory listing reported. The record should carry the name as listed whenever the loader has it, and fall back to the URL only when it does not, so displayed names match the listing.

Today ImageFile::pending(url) builds its record through the PendingTag constructor, which always sets m_fileName from url.fileName(). The directory loader already holds each Found item's name while sorting. It uses that name to key memo->sectionIdOfName, but it drops the name before createImageFilesForUrls runs. So the name the record ends up with comes from parsing the URL rather than from the listing itself. I take an optional fileName on pending and on the private constructor, and fall back to url.fileName() when it is empty. With that default, other callers of pending and createImageFilesForUrls can keep their current calls unchanged, though I still need to look through them.

On the loader side, Listed gets a names list that sortedByKey fills in the same order as urls and sectionIds. setupDataForListing passes it on, and createImageFilesForUrls reads names.value(i), which yields an empty string when the list is shorter or absent. A test should check that a pending record created with a name reports that name, that one created without a name reports url.fileName(), and that a listed folder keeps each name paired with its own URL.